The Argon2id test that checks a failed allocation of working memory gives an error rather than a crash does its own fork, address-space limit and wait inline. The KRV99 derivation needs the same check, because many concurrent web requests can exhaust memory. That path must also report the argon2id allocation failure as an error, not crash. The memory-starved child setup should be written once and shared, so both tests can use it without copying fork and rlimit code.

Right now MissingWorkingMemoryIsAnErrorNotACrash forks. The child reads VmSize from /proc/self/status, sets RLIMIT_AS to that size plus 64 MiB, and exits with 2 if it cannot. Otherwise it runs argon2id with memoryKiB = 262144 and exits 0 only when the error message reads "argon2id: cannot allocate 262144 KiB of working memory". The parent waits, asserts WIFEXITED and compares the exit code. I want the same setup for deriveKRV99Mnemonic, where the message comes wrapped as "entropy expansion failed: argon2id: ...". Copying the fork, rlimit and waitpid block into a second test file invites drift. So I am moving it into a shared helper, test::inChildWithLittleMemory, which takes the headroom in MiB (64 here) and a callable whose int return becomes the child's exit code.

With the helper in place, the test no longer needs sys/resource.h, sys/wait.h, unistd.h or fstream; the helper's header has to come in through an existing include or a new one, which I still need to check. The helper must keep the current behaviour. Exit 2 means the limit could not be set, and a child killed by a signal must not count as success, so the helper should fail in that case and not hand back a status that reads as 0. Both tests should then check only that the returned status equals 0. That pins down an exact error message under a tight address-space limit, with no crash.